The archive unpacking entry point takes the full destination path, although it only needs the name of the file to pick out of the archive. Its header comment also leaves unclear which entry gets chosen and what copy failures report. Callers and readers should see exactly what it needs and produces.

Today `unpack_archive` receives `dest` and probably works out the file name from it inside, with `split_path`. The resource code that calls it is also moving to read its properties once, storing dest's file name on `Wanted` beside the parsed mode and owner. Passing that `file_name` in is better than keeping `dest` and splitting it again. The lookup by `find_extracted_file` only compares top-level entry names against `wanted_name`, so taking a name states the real input. I also want the comment to say that the chosen entry is the top-level one named after dest and must be a regular file inside the extraction directory.

For `copy_member`, I document its error text as "failed to copy extracted file to {dest}: {}" with the cause of the failed read or write. It keeps `dest` because that text needs it. I still need to check that the implementation and every caller of `unpack_archive` now pass the name, not the path. A test should pin down that a dest whose name matches no entry yields the "no extracted file named" error that lists the archive contents.